X-server GUI tests sometimes click the designer's palette before its window is painted, because "mapped" does not mean "drawn." Under load, those clicks land on a black window and the test fails at random. Tests should have one shared, dependable way to wait until a window is drawn and still.

Right now one fixture handles this inline. After WaitForWindow, it polls X.WaitUntil over whole-screen Screenshot() calls. It counts the window as settled when a capture is non-null, matches the previous capture, and the pixel at RyxReporterTab is not black. Another test, the palette data-set one, has no such wait at all and goes straight to clicking. That check is tied to one fixture's coordinate and to the whole screen, so it can't be reused. I'll move it into TXServerSession as WaitForSettled(Window, TimeoutMs), declared in the header with DefaultTimeout as the default.

It will capture only the given window and test its centre pixel, which any window has, instead of a fixture-specific point. The previous image starts out null, so the first poll can never count as settled. If it times out, it returns Fail with a message so Reason() explains the failure. Both tests should call it after WaitForWindow and assert on the result.